Every output that keeps its descriptor sets as they are, or folds them all into one range, has to work out for itself where each resource lands. The HLSL output does this today with private register bookkeeping. Another target with the same needs would have to copy that logic, and each copy would report problems differently. I want one shared placement in the base renderer. A target describes its namespaces, offsets, set handling, limits, array rules and push-constant placement, and gets back the placed bindings plus a list of issues. That way the targets agree on collisions and limits.

The base class already has `assign_bindings`, driven by a `BindingPolicy`. It serves targets that move resources across sets and reports `BindingIssue`s. `ShaderSpirvHLSL::assign_registers` does not fit that model. It keeps its own `used` and `unbounded` maps, keyed by register letter, space and number, and an unbounded array claims every register from its own on. That logic is really placement in place: namespace, set, binding. I want it in `ShaderSpirv` so HLSL, and any output that keeps or shares sets, can call it.

I am choosing a second policy and result type rather than stretching `BindingPolicy`, because the semantics differ. Nothing is moved between sets. The set is either kept or collapsed. `PlacementPolicy` carries several fields. `spaces` and `offsets` are per `ResourceKind`, with `NoBindingOffset` meaning no command-line offset. `sets` is kept or shared. `set_offset` covers register spaces, where the set is signed and shifted by the space offset. There are `max_set` and `max_binding`, the `arrays` and `runtime_arrays` switches, and `push_space`. HLSL then becomes a table. Letters b/u/t/s are namespaces. Shader model 5 shares one space for every set. Model 6 keeps a space per set and takes unbounded arrays. Push constants go on the first binding above the others of space 0, in set 0, or in every set where sets are shared.

The edge cases need exact wording. A negative decorated binding, or a negative result after the offset, is a bad binding. So is a binding plus count that goes past 32 bits. A negative or too-large set is a bad set. An outer array length that is not a constant, is 0, or is above `MaxBindingCount` gets its own issue. A runtime array the target cannot take gets one too. A binding past `max_binding` is a limit, not a malformed number. A collision names the variable that already holds the binding, the set, and the binding value. Any resource with an issue is left out of the placement. In the result, placed resources come in module order with the push-constant blocks last, and issues follow the same order.

Tests should print each placement as "set:binding+count" by name and each issue as text. They should check that no ordinary resource follows a push-constant block. They should exercise kept sets, shared-set collisions, the set offset, arrays, runtime arrays and limits. The HLSL output still needs its own cases rechecked against the new table.